Polling many SNMPv2c sensors today costs one blocking get per sensor, each waiting on its own. A slow or silent agent then holds up the sensors behind it, or the caller has to spend a thread per agent. The SNMP sensor network should be able to send a batch of v2c gets and wait for all of them together on one thread. Each sensor's result should be reported as soon as it ends, along with when it was sent and when its wait ended, so that poll timing stays accurate per sensor.

Right now readV2c calls SNMPReadValues for one request and builds the TReadReply inline. It sets answered, sizes values and present to the OIDs asked for, and fills each slot from the readings, with unsigned bindings written as numbers. The network base class is gaining a readTogether hook, which by default reads one request after another, and a readsTogether flag that says whether a network truly waits for its gets at once. The lower layer is gaining SNMPReadTogether, which sends several gets and waits for them together, then calls back per get with answered, the readings, sentTick and endTick. This network has to override both so callers can tell it is worth batching.

The reply-building logic must be identical for a single read and a batched one, so I lift it into a file-local helper, v2cReply, that takes the request, the answered flag and the readings. readV2c becomes a thin wrapper around it. readTogether collects the v2c requests into SNMPGetRequest entries and keeps a side vector mapping each get back to its index among the requests. That mapping matters because the callback has to report the caller's index, not the get's position in the batch.

A request of any other version is not sent. It ends at once as unanswered, with empty values sized to its OIDs and both ticks set to the same tickCount(). Because ended runs inside SNMPReadTogether's callback in whatever order gets finish, callers must not assume the order of the requests. A test should pin down the following: mixed-version batches report every index exactly once; non-v2c entries come back unanswered; a v2c reply in a batch matches what readV2c would give; and the ticks come through unchanged.